The procsweep tests cannot tell whether each kill command run through system() actually finished. A shell running "pkill -f" matches its own command line and can be killed by pkill itself. The tests should catch a command whose shell died under it.

The preload shim currently wraps system() by logging "system <command>" to the PROBETRACE_FILE trace and then tail-calling the real system. It records nothing about the outcome, so the test only sees which commands were attempted. The kill command is being changed to "exec pkill -f -9 …" because the shell's own command line contains the pattern and pkill would kill that shell. Without the outcome, the test has no way to check that the fix holds.

I want the shim to keep the real result, write a "returned <status>" line right after the "system" line, and return the same value unchanged. Formatting it with snprintf into a small buffer needs stdio.h, and the header comment should describe the new line. The test should read each returned status, pair it with the command before it, and expect WIFEXITED. A shell killed by SIGKILL would fail that check, and the failure message should name the command.